When the sound device closes, output stops on whatever sample the last block ended at. If a voice is sounding, that abrupt cut produces an audible click at shutdown. The stream should instead end smoothly, fading to silence over a few milliseconds before the device closes.

Today `VoiceRenderer::render` writes `softKnee(filter(bare))` straight to each output sample. The destructor closes the SDL device right away, so the stream simply stops mid-waveform and the DC step clicks. I give the renderer a fade state of a length and a count of samples left. While a fade is active, each output sample is scaled by a half cosine of `fadeLeft_ / fadeLength_`, which goes from 1 down to 0. Once `fadeLeft_` reaches zero the gain stays at zero, so anything laid afterwards remains silent. I clamp the length to at least 1 to avoid dividing by zero. I apply the gain after the soft knee, so the envelope shapes the final signal.

The destructor also has to change. Under the mutex it starts a fade of about 5 ms at `rate_` and computes an end position that includes one block of silence. It then polls `position()` until that end is reached, with a deadline so a stalled device can't hang shutdown, and only then closes the device. A test should check that the output is monotonically scaled toward zero over exactly the fade length, and that it is zero after the fade even when entries are added.